When the main script ends while the message loop is still running, a box opened by a side thread (for example, one reporting a missing script) stays on screen. New boxes can also open after that point. Nobody can act on them any more, and the asking threads are left waiting. Once the program has said it is ending, such boxes should close with their safe answer, and later ones should be answered at once.

Today the dialog service has only CloseAll, which runs on the UI thread when the message loop ends. It answers open boxes with their safe answer (Cancel for RetryCancel) and answers later ones at once. The gap is the time between StartupScriptMain calling RequestQuit and the loop actually ending. During that time a side script's box can stand over a program that has already said it ends, and the asking thread blocks the stops that follow. CloseAll cannot be reused here because it belongs to the UI thread, and the main script runs on its own worker.

So I'm adding a separate virtual on the service that any thread may call, plus a free wrapper beside CloseAllDialogs. In the SDL service it clears g_hostAttached under g_mutex and answers pending boxes through AnswerDialogsForQuit. Because the windows are taken down only when the UI thread next looks, it also pushes the request event, but only if one is registered and SDL events are initialised. StartupScriptMain calls the wrapper after WakeAllWaiters and before the Function threads stop.

The display test should run both paths. For each, the box answers Cancel, its window goes away, and a late box returns quickly. In the new path the call is made from another thread while the loop keeps pumping.